The D3D-style device on the GL backend gives no way to read back what was last put on screen. A GetFrontBuffer-style copy into a system-memory A8R8G8B8 image surface is wanted. The copy must be the presented picture after the gamma ramp has been applied, top row first, at the window's drawable size, and black if nothing has been presented at that size yet. This matters for screenshots, and for tests that need to check the gamma ramp against real presented pixels. Today those tests can only compare ramp tables.

Present in the GL backend binds the default framebuffer with BindFramebuffer(GL_FRAMEBUFFER, 0) and sets the viewport to the drawable size from SDL_GL_GetDrawableSize. It draws a full-screen triangle with m_presentProgram, which samples the back surface through the gamma ramp texture, and then calls SDL_GL_SwapWindow. After the swap the window's back buffer contents are undefined. Reading pixels from framebuffer 0 afterwards therefore cannot be trusted to give the last frame. The gamma-corrected picture is never stored anywhere we own.

My plan is to render the present pass into a texture of our own, attached to a dedicated framebuffer, m_frontTexture and m_frontFbo, both created in Init and deleted in the destructor. The result then gets blitted to framebuffer 0 before the swap. That keeps a stable copy of exactly what the user saw, with the ramp included. I considered calling ReadPixels on the default framebuffer before every swap and caching the result on the CPU. That would stall every frame for a feature used rarely. The extra full-screen blit stays on the GPU and is cheap. Preserving the swap behaviour through SDL attributes isn't portable, so I rule that out too.

The texture only needs reallocating when the drawable size changes, which I track with m_nFrontWidth and m_nFrontHeight. I'll factor the size query into FrontBufferSize and clamp it to at least 1×1, because a minimized window can report zero and a zero-sized texture or FBO is not useful. The device side calls the same function to validate the destination surface's dimensions, so the two agree. After the blit I rebind GL_FRAMEBUFFER to 0 and keep the existing cache invalidation (m_pCurrent, the texture slots, m_nDirty = kDirtyAll), since Present bypasses the caches.

ReadFrontBuffer handles the case where the requested size doesn't match the stored texture. That covers no Present yet, or a resize since the last one, and I fill the destination with opaque black as the header documents. Otherwise it binds m_frontFbo and reads with GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV, which matches A8R8G8B8 in memory. It then flips rows, because GL rows start at the bottom, and honours the caller's pitch. Alpha is forced to 0xFF because the present output's alpha isn't meaningful. Because I rebind framebuffer 0 afterwards, I clear m_bTargetsBound so the next draw rebinds its render targets.

On the device side, GetFrontBuffer should reject null, non-A8R8G8B8, non-system-memory, contained, or GPU-only surfaces. It should also reject calls off the owning thread, since we need the GL context, and sizes that differ from the drawable. It returns device lost when the cooperative level isn't OK. Then it locks the surface, calls ReadFrontBuffer, and unlocks.

A test should open a device at 64×48, set a gamma ramp with positive and negative values, clear to a known colour, and present. It then reads the front buffer and checks one pixel's channels against the ramp entries for each channel, within 1. Full-screen should show the ramped colours. Windowed should show the frame unchanged, comparing against a ramp built with gamma 0. Parameterising over windowed/full-screen and brighter/darker covers both the ramp path and the pass-through path.